Relabelling a failed argument conversion as "argument '<name>': …" is slower than it should be on a failure path. The error is built lazily and only turned into an exception instance afterwards, through the shared normalisation path. The result should stay exactly the same, with the same message and the inner error's cause carried over, without that extra cost.

Right now argument_extraction_error builds `relabelled` as a lazy type_error. It then reads the inner error's cause with PyException_GetCause and wraps it with PyErr::from_value. Attaching that cause probably needs the relabelled error's instance, so the lazy error has to be normalised later. That path goes through normalize_locked and State's `once` mutex, which only exists so two threads never normalise the same error. This error belongs only to this call, so that lock and the work around it are pure overhead. Nearby work on failure paths, such as inline PyErr moves and the cold refused path in method_noargs, has the same aim.

So I restore the lazy type_error into the interpreter and take it straight back with PyErr::fetch. That gives an already-normalised PyErr, the same thing normalising would produce. If creating the instance fails, fetch should hand back that failure instead, as normalisation would. Tests should check the message text, that the cause is preserved, and that no other exception is left set afterwards.